The multimedia, export and Palm download menu commands do nothing useful from the main window. Add multimedia (10522–10524) and remove multimedia (10526–10528) should go to an open recipe, catalog recipe or information window. The two export commands (10582, 10583) should go to the bookshelf. Download (10555) should go to the bookshelf, a recipe or the shopping list. When no suitable window is in front, each should explain itself with an asterisk message, as Save, Print and List already do. The commands should also report as available so their menu items work.

Right now `MainWindow::Event` has three kinds of command. Codes in `kWindowCommands` open a window. Codes in `kOwnCommands` are handled by the main window itself. Save, Print and List go through `passToFront`, which posts the command to the front window if its kind is on the allowed list, and otherwise shows a message with the "ASTERISK" icon. The multimedia add and remove codes, the two export codes and the download code are in none of these groups. Unless some window registers a handler for them, `commandAvailable` probably reports them unavailable and the main window does nothing with them. The user gets no action and no explanation.

These commands all behave exactly like Save and Print: forward to the front window when it has the right kind, or explain what is needed. Writing a separate case for each of the nine codes would repeat the same call many times. A table fits better. Each entry holds a group of codes, the window kinds that accept them, and the message title and text. A lookup function finds the entry for a code. `Event` checks this table right after the window-opening commands and before the switch. `commandAvailable` also consults it, so the menu items become enabled.

A table forces a change to `passToFront`. It currently takes a `std::initializer_list<int>`, which works for a braced list at the call site but cannot be stored in a static structure. I will switch the kinds to a `const std::vector<int>&`. Brace-list callers still compile, and table entries can be passed directly. The membership loop becomes a single `std::find`.

I will also make `passToFront` take the incoming `UI_EVENT` instead of an int. The old version built a fresh `UI_EVENT(command)` from the code. A new event probably drops anything else the original carried, and that matters more now that one entry covers several codes. The forwarded event should be the one the user triggered. Save and Print can pass `event` directly. `listCommand` has no event at hand, so it builds `UI_EVENT(kList)` as before. The header declaration and its include of `<vector>` change to match, and I'll document the fallback message there.

For edge cases, the new codes do not overlap `kWindowCommands` or the switch cases, so checking the table before the switch changes nothing else. Codes 10525 and 10581 fall between groups and stay unlisted. I'm not guessing at them.

The message text must match exactly. The download message keeps its \r\n breaks, and its split string literals must join into "Shopping List window." When a qualifying window is missing, the user should see exactly one message. The test that posts Save, Print and List with no windows open should be extended. It should post one code from each new group: 10523, 10528, 10582 and 10555. It should expect the four new titles and texts in that order, and check that every message uses the ASTERISK icon. A fuller test could also open a recipe and confirm that a multimedia command reaches that window rather than producing a message. That depends on what the test fixture can observe, which I still need to check.